Opening a file that turns out not to be a Snibbet library can still change it: the file is switched to a different journal mode before Snibbet checks what it is. A refused file should stay byte-for-byte as it was. The read-only error also doesn't say whether the file or its folder is the problem, although Snibbet needs to write into both. A damaged file can produce a raw engine error instead of the "not a library" message, and other engine failures don't name the library. Every refusal should say plainly what is wrong and where.

Today `connect` registers the name collation and then runs `PRAGMA journal_mode=WAL` and `PRAGMA synchronous=FULL` straight away. `Library::open` calls `connect`, then checks `sqlite3_db_readonly`, and only then calls `checkSchema`. Switching to the write-ahead log writes to the file. So when someone points Snibbet at an SQLite file from another program, that file is converted before `checkSchema` refuses it. The refusal leaves the user's file changed, and that is the main fault to fix.

I will split the pragmas out of `connect` into a small `configure` step. `open` will run it only after `checkSchema` has accepted the file and the read-only test has passed. `createEmpty` will call it right after `connect`, so new libraries still get WAL and a full sync. I considered keeping the pragmas in `connect` and just calling `checkSchema` earlier. That would still write before the check, because the pragmas run inside `connect` itself. Giving the writes their own step, placed after the check, matches the rule I want to state at the top of `open`: nothing is written before the file is known to be a library.

Moving `checkSchema` ahead of the `sqlite3_db_readonly` test also changes which error wins. A non-library file that SQLite opens read-only is now reported as not a library rather than as read-only, which is the more useful answer. I'll also rewrite the read-only message to say the library "can only be read". `checkSchema` throws a `StoreError`, not an `SQLite::Exception`, so the local catch lets it through. Whether `translatingEngineErrors` passes it on untouched still needs a look, though probably it does.

The writability test currently sits inside `checkFileBeforeOpening` as one combined condition with one message. WAL mode needs the folder as well as the file, because the log files live beside the library. A user told only that "the library is read-only" may fix the file and miss the folder. I'll move this into its own `checkWritable`, called in `open` right after `checkFileBeforeOpening`. It checks the folder first, naming both the library and the folder in its message, and then the file with its own message. Both keep the `LibraryReadOnly` number, so callers that switch on it are unaffected. `createEmpty` doesn't get this check, since its own path has different conditions.

In the catch block, a damaged file can make SQLite report `SQLITE_CORRUPT` instead of `SQLITE_NOTADB` while the schema is being read. Both should give the `NotADatabase` message, which already says "not a database, or it is damaged". Any other engine error is currently rethrown bare, so the user gets SQLite's text with no path. I'll wrap it in a `StoreError` that carries the extended error code and a message naming the library along with `e.what()`. The locked case stays as it is.

Tests should pin down several things. A foreign SQLite database in rollback-journal mode must be refused as not a library and left with identical bytes, with no log files appearing beside it. A read-only folder with a writable file must give the folder message. A read-only file in a writable folder must give the file message. A file with a damaged page must give `NotADatabase`. A library made by `createEmpty` and one opened by `open` must both report WAL journal mode. An unexpected engine failure must surface as a `StoreError` whose text contains the quoted path.